The BMP fuzz target feeds arbitrary bytes to the decoder and checks that a missing file is refused. Nothing confirms that a picture the program itself wrote loads from its file unchanged. A loader that rejected or altered valid files could go unnoticed.

Today the target decodes the fuzz input with base::decodeBmp and, once per process, checks that a missing file is refused. Random input mostly takes failure paths, so nothing anchors the success case. I want a fixed round trip: a small white 3 by 2 base::Bitmap, encoded with base::encodeBmp, then handed to checkFile with the expectation that it loads and equals the original. checkFile probably writes the bytes to a temp file and compares what loads, but I still need to check what its arguments mean.

I follow the missingRefused pattern: a static lambda runs once per process, and __builtin_trap fires if it fails, so the fuzz loop stays cheap. Odd dimensions are a useful edge case because row padding is involved. Since the target uses base::Bitmap directly, I include base/Bitmap.h myself instead of relying on BmpFile.h to pull it in.